Under MPI each process runs exactly one island today. A user with many cores per node can only get more islands by launching more ranks, and a rank's threads can't be split across several islands. I want `--islands-per-process N` so that each process runs N islands. All islands across all processes should form one migration ring, the output should be a single record with one best length, and every island should be listed. A value of 0 should be refused with a clear message and exit status 2.

Right now MpiIslands::Connect ignores its local index and hands back a fresh MpiTransport bound to the session, so one rank means one island. AllReady does a single MPI_Allreduce with MPI_LAND over a ready flag. That is enough when every rank contributes one island, but the island count is now a per-process setting, and nothing checks that all ranks agree on it. If two ranks disagree, the ring size and the record's island numbering fall apart.

I'll store perProcess_ in MpiIslands and clamp it to at least 1. When it is 1, the old path stays exactly as it is: the same Allreduce and one MpiTransport per Connect. For more than one, I still want a single collective, not an extra one. I'll pack three long longs, namely the not-ready flag, the negated count and the count, and reduce them with MPI_MAX. The result tells me whether anyone is unready, and gives me the minimum and maximum counts at once. Ready means all[0] is 0 and the minimum equals the maximum. Connect with several islands creates a RankIslands on local 0, using MpiTransport::kMigrantTag, and delegates every local index to it. I'm assuming the caller always connects local 0 first, and I should confirm that. Since rank_ is a unique_ptr to a type the header probably only forward-declares, the destructor has to be defined out of line.

Other places need work too. The command line has to parse and range-check the flag. RankIslands has to map a local island onto a global ring position and route migrants within the rank as well as between ranks. The gathered record has to number islands globally. Threads get shared among the islands: with `--threads 2` and two islands, each island gets one slave thread.

The end-to-end test runs the islands launcher (probably three ranks, judging by the ring of six) with 2 islands per process. It checks that "best length" is printed exactly once. In the JSON it checks that parameters.islands is 6, that there are six island entries numbered 0 to 5, that each has one thread and at most 60 master iterations, that the best island fitness equals the negated printed length, and that the top-level master_iterations is the sum over islands. For migration it checks that some migrants were received and that sent equals received plus discarded. It also re-measures the solution tour against pcb to confirm the length. Finally, a value of 0 must exit 2 with "--islands-per-process 0: must be 1 to 256".